In the editor's text box, display-only line breaks in very long lines become real line breaks in the saved file. This happens whenever a built-in command copies or rewrites text across one: a case change, a duplicated selection or line, swapped or moved lines, or cutting and copying whole lines. Ctrl+U and Ctrl+Shift+U also leave Russian and other non-Latin letters unchanged. A UTF-8 byte order mark shows in the box, where it can be selected or deleted. Documents whose lines end in CR alone get the wrong line end for new lines. A file saved after any such edit should contain exactly that edit.

Today `setDocument` lays the text in with a plain LF at each display break and records the break places in `breaks_`. `modified` shifts those places on every insertion and deletion. The rule is that a break is a place of the box and never a property of the text, so no inserted text ever creates one. The only way a break comes back is the `undoable_`/`redoable_` bookkeeping. It records the breaks inside each deletion and restores them when the matching undo reinserts the same span. Copying to the clipboard strips breaks only when the text handed in is exactly the current selection.

That model breaks down as soon as Scintilla's own commands move text. SCI_UPPERCASE, selection and line duplicate, line transpose and move lines all delete and insert, or just insert, text that contains the break's LF. The insertion is ordinary, so the LF is no longer in `breaks_` and goes to the file as a real line end. Line copy and cut hand `toMimeData` text that is not the selection, so breaks leak out there too. I could special-case each command, but there are many and the undo tracking is already fragile. The robust answer is to make the break recognisable from its bytes. I will show it with a byte that is never a document line end on its own: an LF not preceded by CR in a CRLF file, and probably a CR in an LF file. `editortext::BreakByte` decides this and `isBreak(byte, before)` tests it. Then `modified` only has to scan each inserted text (SCN_MODIFIED already passes it; I need to stop discarding it) for that byte. For the first byte it looks back one character in the box. Every match becomes a break. Undo, redo and every copying command then work with no history bookkeeping, so `undoable_`, `redoable_` and the Deletion records go away.

The other half is text from outside. Typed text is fine. Pasted or dropped text could carry a bare CR or LF that would now read as a break, so `fromMimeData` converts incoming text to the document's own line ends with `withLineEnds`. `toMimeData` always strips breaks with `withoutBreaks`, whatever text it is given. EOL mode follows `breakByte_.eol`, which also gives CR-only files SC_EOL_CR. Until now a file without any LF got CRLF. When no break byte is possible I lay in no display breaks at all.

For case change, Scintilla's mapping leaves letters beyond Latin as they are. I will clear the keys of SCI_LOWERCASE and SCI_UPPERCASE in `standardCommands()` and handle Ctrl+U and Ctrl+Shift+U in `keyPressEvent` with QString's Unicode mapping. Per selection I will work from the last range to the first and replace only the differing middle, trimmed to whole UTF-8 characters, all in one undo action. Each selection is then restored, shifted by the growth of earlier changes, because a mapping can change byte length. Break bytes are not letters, so they survive.

The byte order mark moves out of the box into `mark_`. `documentBytes` puts it back in front. `charPosOfByte` and `selectChars` account for it as one character unit. `differsFromLoaded` must compare against `loaded_` with the mark sliced off, and it must report a difference if the loaded bytes do not start with it.

A test should open files with a long line in UTF-8 CRLF, Windows-1251 LF and UTF-16LE CRLF. It should run the case change (including Russian letters), duplicate, transpose, move and line cut/copy across a break, then save. The file must differ from the original by exactly the edit.